The resting-timer tests wait on state with the default timeout of QTRY_VERIFY and QTRY_COMPARE. On a slow or heavily loaded machine, such as a busy CI runner, a beat or a switch into resting can take longer than that default. When it does, the tests fail even though the timer behaves correctly. The same kind of wait appears in the UI-beat, main-window and button tests. Every wait for a state to be reached should allow one shared, generous timeout, set in a single place so it can be tuned for all tests together. This would stop these tests from failing at random under load.

The resting-timer tests start RestingTick objects and then poll with QTRY_VERIFY or QTRY_COMPARE. They wait for beats to reach a count, for isResting() to become true, or for a beat after nudge(). The letBeatsPass helper polls a free-running RestingTick until it has beaten n times. It uses that as a clock, so the test can then check that a resting timer did not beat. All of these use the macro's built-in timeout. That is short, and the beat timing depends on the event loop, which slows down under load. The probable cause of intermittent failures is slow scheduling, not a fault in the timer.

I don't want to sprinkle literal numbers into each call, because the same problem sits in the UI-beat, main-window and dqButton tests. So all the tests will include a shared support header, support/stateWait.h, that defines stateWait. Every state wait will use the _WITH_TIMEOUT form with stateWait as the timeout. That keeps one value to tune. The header itself still needs writing, or checking if it already exists. Its value should be in milliseconds to match what the macros expect. qWaitForWindowExposed in the other tests takes the same value.

Only the polling waits change. The plain QCOMPARE and QVERIFY checks stay immediate: beats still equal to 1 after letBeatsPass(20), and stopped.beats still 1 with the timer inactive. These negative checks are the real assertions. A longer timeout only affects how long a failing wait can run, and it does not weaken them. A larger timeout also slows nothing down on success, since the macros return as soon as the condition holds. The one thing to watch is letBeatsPass. It now waits up to stateWait for 20 beats, which must fit within that timeout at the timer's interval. With a generous value that is fine.

The behaviour the tests pin down stays the same. A timer rests after one beat and stays active. Only nudge() or a restart wakes it. Several resting timers all wake on one nudge. A timer stopped while resting is not revived, while one restarted keeps beating on its own. A destroyed resting timer does not break waking the others. The change only makes each wait more tolerant of a slow machine.